Disabled radio buttons and check boxes draw their captions in whatever disabled text colour the desktop palette gives, and that colour can be too faint to read against the window. Locked options' captions, and the dot of a chosen locked radio button, should stay visibly dimmed but reach at least 3:1 contrast as drawn, as locked keys' captions already do.

Today ContrastStyle fits disabled text only where a widget gets a colour of its own. dimmedOn, which keeps a colour reaching 4:1 or else moves the readable colour towards the face as far as it holds, sits in an anonymous namespace in the colours file and is used only for that palette work. Radio buttons and check boxes go through drawItemText with the plain disabled palette colour, and the indicator mark uses the raw Disabled Text colour too. So I make dimmedOn public in the colours header and override drawItemText. When the text is enabled or the role is NoRole, it defers to QProxyStyle. Otherwise it picks the face for the role (Button for ButtonText, Base for Text, Window for anything else) and draws with a palette copy in which the role's colour is dimmed on that face. The check and radio mark gets the same treatment against base.

The keyEdges test should cover every QAbstractButton, not only push buttons. It measures a locked option's caption against the face at the caption's corner, and the checked locked radio's dot against the inside of its circle, both at 3:1.